When another thread hands a call to the main loop through Post, Queue or Synchronize, the loop wakes its backend while still holding its queue lock. The main thread, woken at once, reaches for the queue, finds it locked and goes back to sleep until the handing thread lets go. That costs a needless round of sleeping and waking on every hand-over, and it hurts most when a capture or notification thread posts from busy code. The main thread should be woken only after the queue is free. Swapping or tearing down the backend must still never race a wake-up that is in progress.

Today each of Post, Queue and Synchronize takes `mutex` and calls `EnqueueLocked`. That function stamps the call with `next_sequence`, pushes it onto the right queue and then calls `backend->WakeUp()`, all still under the lock. The comment on `mutex` says this is on purpose: because WakeUp always happens under the lock, SetBackend and the destructor, which also take it, can never pull a backend away from a thread that is waking it. That guarantee is real. Its price is that the woken main thread goes straight for the same mutex and has to block on it.

What I want is the wake-up to happen after the lock is released, without losing the lifetime guarantee. If I only move the WakeUp call outside the lock, a thread could read `backend.get()`, let go of `mutex`, and then SetBackend could swap in a new backend and destroy the old one before the thread calls WakeUp on it. So I need a record of wake-ups that are still in flight. I'll add an atomic `wakers` count. It is raised under `mutex` in the same critical section where the call is queued and the backend pointer is read. It is lowered after WakeUp returns, through a ScopeExit so that it also drops if WakeUp throws. SetBackend and the destructor already hold `mutex`, so no new hand-over can start, and they spin with `std::this_thread::yield()` until the count is zero before they replace or drop the backend. I'll use release on the decrement and acquire on the load so that everything the waker did is ordered before the backend goes away.

I could use a condition variable instead of yielding. But the waits are short, since they only last one WakeUp call, and they happen rarely, only on backend swaps and teardown. A spin-yield keeps the hot path cheap. I'll fold queueing and waking into a single `HandOver` helper so the three entry points can't drift apart, and Synchronize will then wait on its request as it does now.

There are edge cases. In the destructor I'll wait after swapping the queues out, still under the lock, and before the backend is released. In SetBackend I wait before the exchange. SetBackend still calls WakeUp on the new backend under the lock when work is pending. That call runs on the main thread and no other thread is racing it, so it stays as it is. One deadlock risk needs a look: a WakeUp implementation that itself takes `mutex`. I don't expect any backend does. A second one: a backend whose WakeUp blocks until the main thread serves the call, while the main thread is inside SetBackend. That would spin forever, so I should keep it in mind.

I'll rewrite the comment on `mutex`, since it will no longer claim that WakeUp runs under the lock, and document `wakers` next to it. The headers for std::thread and ScopeExit need including.

For tests, I want a backend whose WakeUp, when called from a non-main thread, signals and then waits for the handed-over call to be served, run once for each of Post, Queue and Synchronize. If WakeUp still ran under the lock, ProcessMessages could not run the call while WakeUp is blocked. I also want a slow-to-wake backend that is swapped or destroyed mid-wake-up, to show the loop waits for it rather than destroying it early. Callers elsewhere, such as main-thread notifications posted from inside an audio push, are covered by their own tests.